A parsed file is kept only when its last status change is well before the moment it was read. Any recent status change, such as a rename into place, a permission change or a new link, therefore makes the file re-parse on every access even when its contents were written long ago. Files should stay parsed unless a write close to the read could have gone unnoticed.

Today `Unchanged` trusts a kept file when identity, size, `st_mtim` and `st_ctim` all match and either we wrote it ourselves or `st_ctim` plus `kClockMargin` is before `readAt`. The risk we guard against is a write landing in the same clock tick as our read, which FAT coarsens to two seconds. A write sets the modification time to its own moment, so that is the time to test. The status change time also moves on renames, chmods and new links that leave the content alone, so a file just moved into place is never kept. The old comment chose ctime because an owner can push mtime into the future, which would then never be kept. I can handle that case directly: a time far ahead of the read cannot come from a write made near it either.

So the condition becomes `st_mtim` well before `readAt` or well after it, with both bounds strict against `kClockMargin`. A time within the margin on either side still forces a re-read. The ctime equality check stays, so a later status change still invalidates the kept copy. The comment above `KeptFile` needs rewriting to match. Tests should cover four cases: an old mtime with a fresh ctime is kept; a future mtime is kept; a write just before the read is re-read; a later chmod drops the kept copy.